The history class does two jobs today: it keeps the record of every file, and it also carries the journal of program starts (reserving, adopting, dropping and listing open starts). These should be split so that the journal is its own piece, with the history class describing only the history, while both stay in the same database file so an end and the closing of its start are still written in one transaction. Callers should get a reason when the journal cannot be used. The existing tests must keep checking exactly the same journal behaviour.

Right now `History` holds `reserveStarts`, `dropStarts`, `adoptStarts` and `openStarts`, plus the `eachInOneTransaction` helper they share. In the same source, an anonymous namespace holds `timeText`, `nameValue`, `nameOf` and `failed`. The journal's row type, `JournalStart`, sits in the history header next to `HistoryEntry`. `ProgramStarts` asks `m_history.journal(...)` for a raw `History *`. When that pointer is null, it fetches the problem text separately through `m_history.openProblem()`. So the journal is not a thing of its own; it is a set of methods bolted onto the history.

I want a separate journal type that works on a `History` but owns the starts table's statements. `JournalStart` moves with it. I will not move the journal into a different database file, even though that would be the more obvious split. The whole point of keeping it in `FenlowHistory.db` is that writing an end and closing its start happen in one transaction. The header comment on `History` should say that plainly rather than leaving it implied by the old method comments.

The small column helpers (`timeText`, the byte-preserving file-name encoding, the failure message) are needed by both the history and the journal. They go into a shared header so neither side copies them. The name encoding matters: names that are not UTF-8 have to round-trip through the journal as well as through the history. `ProgramStarts` switches to receiving a `Result` of the journal pointer. Its failure message then takes `journal.reason()` directly instead of reaching back into `openProblem()`, so the reason and the missing journal come from one call. While I am in `adopt`, it reads more easily split into finding departed owners, settling their starts, and taking on what remains. That part probably needs its own careful look so the order of those steps does not change.

In the tests I will build the journal as a temporary over an existing `History` for every call, for example `StartJournal(first).adoptStarts(...)`. That only works if the journal object is a thin view with no cached state. Two temporaries over the same `History` have to see the same rows, and one made over the second connection has to see what the first committed. I need to keep that true when writing the class.

The semantics that must not drift are the ones these tests already pin down:
- `adoptStarts` only updates a row whose owner still matches the one it was read with, so of two processes adopting the same read, only the first gets the ids and the second gets an empty list.
- `openStarts` filtered by a work folder returns only that folder's starts.
- `dropStarts` removes the starts it is given, so dropping every reserved id empties the journal.
- Ids are never handed out again: after a drop, a new reservation gets a larger id, and a pre-existing journal row (id 7, `open.txt`) survives.
- Reopening the file creates nothing twice.

The test assertions stay identical; only the receiver changes from the history to a journal over it. If they pass unchanged, the move has kept behaviour. Any other callers of the old `History` journal methods will need the same switch, and I should search for them before building.